The PDF writer puts whatever page width and height the document carries straight into the page's media box. When a size is zero, negative, NaN, or outside the range PDF readers accept, the exported file may be rejected or display wrongly. Each dimension that readers would not take should fall back to the matching A4 dimension, while valid sizes such as Letter stay as they are. This matters because the page size now comes from the user's locale paper setting.

Message export to PDF takes its page size from the locale's paper setting through PaperSize. The PDF writer probably copies pageWidth and pageHeight from qm::pdf::Document into the /MediaBox unchecked. A bad value then reaches the file. That includes NaN, zero, a negative, or anything outside the 3 to 14400 unit range readers accept. I will check each dimension on its own in WritePdf and replace only the bad one with A4's 595.276 or 841.89. If the whole page fell back to A4 whenever one side was bad, the valid side would be lost for no reason. Clamping to the nearest bound looks tempting, but the result would be a strange page size rather than a usable one.

The test should pin down the exact edges. 612 by 792 stays unchanged. A zero width becomes 595.276 and keeps the 792 height. NaN together with -1 gives full A4. A width of 20000 falls back while a height of 3, the lower limit, is kept. A width of 14400, the upper limit, is kept while a height of 2.5 falls back. Each case writes a fresh document and looks for the exact "/MediaBox [0 0 w h]" text, so the check also covers the number formatting. The test needs <limits> for quiet_NaN. While in the file, I will put braces around the single-line if in the link test for consistency.